Before a join, every file in the list is read on worker threads to see whether it carries the word processor's marker. When the join goes through the engine, each file is then opened and read a second time to be loaded. That doubles the reading of every page. It also means the bytes judged to be unmarked need not be the bytes that are later joined, for instance if a file changes in between. Wanted: each page is read once, ahead of its turn, and the marker check looks at exactly the bytes the engine's join loads.

Today IsWordDocument reads a file piece by piece. Each piece starts with the tail of the last, so a marker split across pieces is still found. Each window is tested by viewing its bytes as Latin-1 and searching case-insensitively for s_wordMarker. WordDocumentChecks wraps this in QtConcurrent::mapped over the paths and keeps a failure string per path. It cancels and waits in its destructor. findWordDocument builds one of these, and later appendEveryFile has the WebBrowser load each path ahead on its own workers. So a page is opened twice, and nothing ties the checked bytes to the loaded ones.

I want the page lookahead that already loads pages to do the check. Given a sniff function over a page's bytes, it would answer per index, and the page loader probably keeps the bytes it read so the load reuses them. That makes WordDocumentChecks redundant, and I drop it along with its QtConcurrent include. From this file the lookahead needs only the test itself, so I pull the Latin-1, case-insensitive comparison out into holdsWordMarker taking a QByteArrayView. IsWordDocument keeps its streaming loop and calls holdsWordMarker on each window. It carries markerLength minus one bytes as before, so single-file checks still never hold a long page whole. The comment about Windows-1252 folding moves to the new function.

Elsewhere the join calls loadAhead with holdsWordMarker before the search, and waits on sniffedAhead instead of isKnown. It must stop loading ahead when it goes through the word processor, which reads each file itself, and when a run ends without joining. It should start loading only if nothing is loading yet. Tests should pin down that every page gets a sniff answer before the first turn, even beyond the lookahead limits. They should also check that the loaded insertion equals what was sniffed, and that only pages beyond the read limits are opened twice.